Two "stop" answers from the host are ignored today. If the progress callback returns cancel on its last report, when done equals total, the read still finishes as a document. This matters most for a file too small to get any earlier report, since that report is the only chance to cancel. Likewise, if the write callback answers the "discard what you received" call with "stop", the read goes on and writes the final text anyway. Both should be honoured. A cancel at the last report should end in the usual "cancelled" error. A stop at the discard should end the read without any further text.

`ProgressTicker::Done` calls the progress hook with (total, total) and throws the result away. So `RecordBuilder::Build` and `JurisdictionRead::Finish` go on to finish the document even when the front end said no. On the streaming side, `HostSink::Discard` calls the write callback with a null piece and ignores what it returns. `StreamedRead` then writes the read's final text no matter what. Every other piece the host receives can be answered with "stop", so the discard is the odd one out. The same holds for the final progress report among the reports.

For progress, I want `Done` to return whether the read may go on and to be `[[nodiscard]]`, so no caller can drop it silently again. Both finishing paths then return `CancelledRead()` when it is false, the same as a cancel at an earlier report. I could keep `Done` as it is and have each caller check the hook itself, but that repeats the null-hook check and is easy to miss in the next reader. In `Build` the check has to come before `m_rows` is set and `Finish` runs. In `JurisdictionRead::Finish` it goes after `EndAll` but before the error check, so a cancel wins over collected errors. Any other caller of `Done` elsewhere needs a look, because the new attribute will flag it.

For the discard, `Discard` marks the sink stopped when the callback returns non-zero. `StreamedRead` then checks `stopped()` again right after discarding and returns `ZEPHRINIMPORT_WRITE_STOPPED` before the final text goes out. `Discard` still only calls the host when something was handed, so a small file never gets a discard to answer.

In the tests, the host gets two switches: the discard can answer "stop", and progress can cancel when done equals total. For both the small and the big file, a cancel at the end should still return OK with an error outcome and the cancelled message as the text. The last report should equal the file size. There should be one discard for the big file, since pieces had already gone out, and none for the small one. A host that cancels once pieces have come and then stops at the discard should get `ZEPHRINIMPORT_WRITE_STOPPED`, exactly one discard, and empty text, which shows the final text never followed. A fresh host afterwards should still stream normally.